Message text exported to CSV opens wrongly in spreadsheets: a cell that begins with =, +, -, @, a tab or a CR is read as a formula, or gets stripped. I want an option that keeps such cells as plain text. The HTML and RTF exports should stay exactly as they are.

Today this RTF header includes message_export.h for MessageList and for ExportHeading, the folder and export time that RtfDocument prints above the messages. message_export.cpp includes the HTML and RTF headers and picks a writer with if-chains. To add the CSV option I need a context that carries more than a heading. I also want each format's writer in one table that ExportDocument looks up with RowOf(format). If that table lived in message_export.h, the RTF and HTML headers would include a header that includes them, which is a cycle. So the formats, the table and ExportContext belong in a separate export_formats.h. This header and the HTML one include that instead.

RtfDocument then takes a const ExportContext&. I am keeping the parameter name heading, because the RTF writer still reads only mailFolder and the time. Its Summary changes the same way. The extra csvTextGuard field is ignored here. Tests should pin the RTF and HTML output as unchanged for the same list, folder and time. They should also cover CSV cells that start with each of the guarded characters, with the guard on and off.